The log still carries a nesting-indentation feature: a depth counter, indent/unindent calls, and a padding string attached to every record. Records should simply carry the formatted "file(line): message" text, with no indentation state in the log or on its records.

Right now `Log::write` copies the record and clamps `depth_` into the range 0 to `kMaxIndent` (63). It fills a stack buffer with that many spaces and stores it in `copy.indent` next to the formatted line. `depth_` only moves in steps of four through `indent()` and `unindent()`. So every write pays for a memset and a second buffer, just to hand handlers a padding string. I am removing the whole feature rather than, for example, having handlers work out padding from a depth value, because that would keep the state alive in a different place.

In this file, `write` keeps its `snprintf` into the `kLineSize` buffer and its loop over the handlers. The clamp, the indent buffer and `kMaxIndent` go, and with them the `<algorithm>` include. In the header, `indent()`, `unindent()` and `depth_` go, and the comment on `write` loses its mention of the indent. Any callers of `indent()`/`unindent()` still need a look, and so do the `indent` field on `LogRecord` and any handler that reads it. The build should flag these. A test should check that each handler receives the formatted text exactly, in the order the handlers were added, and that long messages are still cut to the line size.